Every PDF operation stages its own output beside the destination and renames it into place, while the commands and the pipeline that call them also need staging. The operations should write only to the path they are handed. One caller-side layer should keep the user's existing file on failure and leave no leftovers.

Right now `run_gs_pdfwrite` and `pdf_reorder_with_qpdf` each build a `StagedOutput` from the output path, run the tool into its staged path, and call `commit_tool_output`. That helper refuses a missing or empty file and then renames it into place. I want these operations to run the tool straight into `output` and only check, through `require_written`, that the tool really wrote it. Staging then happens once, above the operations, in the PDF commands and the pipeline. I would rather drop the per-operation staging than keep both, because doing it twice duplicates the cleanup and hides which layer owns the user's file. `commit_tool_output` and the `GsFiles` definitions leave this file, and the header comment needs rewording.

One consequence shows up in the blank-PDF text test. The Ghostscript route writes its text file before it finds there is no text, so the bare operation can now leave that file behind. The test should go through `pdf_commands::pdf_extract_text`, which should discard it, and then check that the directory still holds a single entry. The other tests should check three things. A staged name must not hide that the output is the input. A failed command must keep the user's existing file. A successful merge must answer the real output path.